When a caller waits for a neighbour's hardware address and the request that was meant to start resolution is lost, the waiter keeps polling the neighbour table until its deadline even though the address never appears there. Nothing asks for the address again, so one dropped datagram turns into a full timeout and a failed lookup. The wait should notice that a table read lists no row at all for the address on that interface, and ask again, while leaving alone addresses the system is already resolving. Existing waiting, sharing of reads and stopping behaviour must stay as they are.

Today NeighbourReads::Await registers a waiter and then loops. It leaves when the waiter is answered or stopped, and otherwise waits for a read that began after the call. Serve takes each row, keeps those that RowAnswers accepts in a map keyed by address and interface, and marks matching waiters answered. It wakes the other waiters only to leave: answered, past their time or stopped. The reading thread's own waiter is handled in a separate pass after that. There is no point at which a waiter can do anything except wait, so if the table never lists the address, it just sleeps until `until`.

The table itself tells me what I need to know. If a read has rows but none for this address and interface, the question has not reached the system, and asking again is justified. If a row is present but not yet usable, such as an incomplete entry with a zeroed MAC, resolution is under way and a second request would only add traffic. So I'd rather drive re-asking from what each read lists than from a fixed resend timer. A timer would fire while an entry is legitimately incomplete, and it would need its own interval. Serve therefore also collects a set of listed keys. A waiter that was not answered and whose key is missing gets an `unasked` flag. I fold the self pass into the same loop, skipping waiters that are answered or whose readsBefore is at least the read number, and wake the others when they are answered, unasked, past their time or stopped. The reader is not notified. It returns to its own loop and sees the flag there.

How to ask depends on the caller, so Await takes a callback, std::function<void()>. Inside the loop, after the answered and stopped check, a set `unasked` is cleared, the lock is released, ask() runs, the lock is taken again and the loop continues. Running the callback without the mutex matters, because sending a request may be slow or may touch other code, and holding the mutex then would block every other waiter and the reader's Serve.

There are edge cases. An empty read says nothing, perhaps because a read failed or returned no rows, so it must not count as "not listed"; I require `!rows.empty()`. Rows whose family is not AF_INET are skipped before I read Ipv4.sin_addr, so no other family's address bytes end up in the listed set. Only reads that began after the waiter registered can flag it, the same rule that governs answering, so an old snapshot cannot trigger a request. After asking, the waiter goes back to waiting for later reads, and each later read without the row asks once more.

Every Await caller has to pass a callback. The NeighbourResolve path probably passes something that sends the request again, which I still need to check there. The existing tests pass a do-nothing callback, held in one constant, so their behaviour stays unchanged.

The new test should show the counts exactly. A reader always lists an unrelated reachable row, so reads are never empty. It omits the target on reads one and two, lists it incomplete with a zero MAC on three and four, and reachable with kMac from five. Await should succeed within its deadline after exactly five reads with ask called exactly twice. That pins down that missing rows ask, incomplete rows do not, and the answer still arrives.